When a file is sent to the trash and the trash already holds something by that name, the trashed copy should be renamed the same way a taken name beside the original is: a number goes just before the last extension, or at the end if there is none. Its trash information record must also give the original location, so a user can restore it to the right place.

For a taken name beside the original, the existing naming puts the number before the last extension. The tests expect old.1.replaced, for example. I want the trash to follow the same rule, so that report.pdf.encoded trashed three times becomes report.pdf.encoded, then report.pdf.1.encoded, then report.pdf.2.encoded. A name with no extension, like README, should get the number on the end: README.1, then README.2. MoveToTrash in SystemFileServices probably needs to share that numbering logic rather than carry its own scheme that could drift from it. Each trashed entry also needs a .trashinfo file under the trash's info folder, named after the trashed name, whose Path= line holds the canonical original path. Canonicalising matters because the scratch folder may sit behind a symlink, and a restore needs the real location.

The test pins down both things. For each expected name it writes bytes, with a Pattern seeded by that name's length, to the same source name. It moves the file to the trash and checks that TestTrash finds exactly one item holding those bytes, under the expected name. It then forgets those bytes so later rounds stay independent, reads the matching info file, and looks for a "\nPath=<canonical path>\n" line. This trash behaviour does not apply on Windows, so the test is guarded with _WIN32.